The gauge page generated by the page command embeds the module's path exactly as it was given on the command line. As a result, the same gauge built in two different places produces different pages. The page should name the module by its file name only, so that identical builds yield identical output.

Right now add_page passes args->module.file unchanged to both model::model_json and model::trace_json. That argument is whatever path the user typed, which may be absolute, relative or include a build directory. Those functions probably write the string into the records and the trace, and from there it lands in the HTML. So the directory the module was built in leaks into the page, and two builds of the same module don't produce byte-identical output.

I'll compute the name once, as std::filesystem::path(args->module.file).filename().string(), and pass it to both calls so they always agree. emu::Host still gets the full path, because it has to open the file. I'm changing only the page command, not model_json itself, because other commands that call it may still want the full path; I should check them. A bare file name with no directory comes through unchanged. A test should run the page command twice, with the module given via two different directories, and check that the outputs are identical and contain no directory component.